Deleting a sales record sometimes returns the pieces to the wrong goods row. When the same goods are stocked twice on the same day, the two rows share the same name, model, code, other key and stock-in date, even when their purchase prices differ. A deletion then always credits the first such row, not the one the sale came from, so both stock counts end up wrong. A deleted sale should put its quantity back on the exact row it was sold from. Records stored before this is fixed should still go to a sensible row.

Today `remove` loads the record's a, b, c, d, day2, [1], [3] and [4]. It looks for a goods row in `data` whose four text keys match after coalescing NULL to empty text. When the record has a stock-in date it also requires day1 to equal that date, and otherwise it requires day1 to be empty. It takes the lowest ID with `order by ID limit 1`. Nothing in the record tells apart two rows that agree on all of those, so a second batch stocked on the same day never gets its pieces back. The record simply does not carry the information. The fix therefore starts at write time. The sale path stores the goods row ID in a new `data_id` column on data1. A schema step adds that column, and records written before the step keep NULL in it.

In `remove` I add `data_id` to the select. When it is not null, I look up that row by ID, but I still require the same key match, because a deleted goods row may have left its ID to unrelated goods. Trusting the ID alone would credit the wrong goods outright. To support that, I split the old statement into a reusable `sameGoods` condition with its own binds, plus a shared column prefix. I considered matching only by ID and dropping the key check, but it fails the reused-ID case.

When there is no named row, or the named row no longer matches, I fall back to the key match. Among the alike rows I prefer one whose purchase price [1] equals the record's [1], and then the lowest ID. That is a best guess for old records with two same-day stockings at different prices, and it costs little. If nothing matches, the result keeps its existing behaviour in the code that follows. The NULL versus empty-text handling stays exactly as it was, since `sameGoods` keeps the coalesce comparisons.

Tests should pin down several cases. One records a sale through `sale::record` from the second of two identical rows, deletes it, and checks that only that row's [7] rises while the first stays untouched. Another covers a record whose `data_id` points at a row now holding different goods, and a record with NULL `data_id`. Both should land on the alike row bought at the record's price and not the lower-ID one. The empty-key cases, NULL on one side and empty text on the other, should pass as well. On the schema side, a fourth-version file should gain the column with NULL for its records. A file whose version was set back after the column already exists should not fail the upgrade.